The manual-sync summary counts every row that was not sent as "recusado". A row whose call got no answer from the hub is counted the same way, yet the hub may have taken it. Users should see how many rows of a pass got no answer, kept apart from the refusals, so they check AnyMarket before sending those rows again.

Today `passar()` builds the queue document, sets `aguardando` from `validar()`, and, when any row waited, stores only the string from `sincronizar()` in the `TPassagem`. The UI summary then sees total minus sent as refusals. It has no way to tell a refusal from a call that went out and came back with no return code. The catalogue-style queue now counts those rows during `sincronizar()` and exposes the count through `semResposta()`. So `TPassagem` needs a field that carries it to the summary, and it defaults to zero.

Not every queue type `passar` is instantiated with has that accessor. Adding it to all of them just to return zero would be noise. I use an `if constexpr` requires-check instead, which reads the count only where it exists. The count is read only inside the `executada()` branch, after `sincronizar()` has run and reset the counter. The summary clamps the value against total minus sent, so a mismatch with the log cannot produce negative refusals. Tests should cover a catalogue pass with dropped calls showing "sem resposta" apart from the refusals, and a queue without the accessor still reporting zero.